Tests that run an external program each pick their own wait on it. Some use Qt's default timeout, some use a fixed 30 or 60 seconds, and one waits forever. When such a program hangs, a failure can come too early on a slow machine, or never come at all. Every test should wait on child programs under one shared bound, and a failure should name the program that hung.

Here, archiveHoldsTheFilesByName starts `unzip -Z1` on the archive and checks it with a bare `unzip.waitForFinished()`. That relies on Qt's default timeout, which has nothing to do with the rest of the suite's time budget. Elsewhere the same pattern appears with 30000, 60000, kTimeoutMs, or -1 (no limit at all). When one of these fails under QVERIFY, the only message is that QVERIFY failed. It does not say which program stalled or that it timed out. I want one helper, used everywhere, that waits on a process until a common deadline and reports the process by name.

For this file, that means including the shared header and replacing the wait with `TestBound::waitForProcess(unzip, "unzip")` inside QVERIFY. The helper returns a bool, so the assertion still fails the test when the wait does not succeed.

The same replacement goes into the other tests that start `unzip`, `true`, `7z`, `grep`, `sqlcipher` or a child copy of the test binary. Their `waitForStarted` calls and thread waits should use the shared remaining time or deadline. For this test, the point to pin down is that the archive lists exactly 11.zip and 12.zip, and that a hung unzip fails by name rather than silently.